The ZULP GS menu and the GS unit menu are not built yet. Pressing G on the top menu or on a board with GS chips only reports that they are missing. That leaves no way to read the GS chips' registers, eyes and firmware version, the lane facing the board, or the board's PIC. Both menus should work.

Right now Zulp_GS_Menu and Zulp_GS_UnitMenu are stubs that only call NotBuilt. The unit menu's declaration has parameters named value1, value2, text and value3, and its comment says only "register, eye and PIC menu" and that unit 0 is none chosen yet, which says nothing about what the caller passes in the other parameters. Now that I'm implementing it, I'm renaming them for what they carry. laneA and laneB are the two lanes of the transceiver lane facing the board, label names the board on row 1, and errKind picks which link error counters are shown, with 0 meaning off. unit stays the unit handed back to the caller, where 0 means none chosen yet. The signature keeps its types, so callers are unaffected. The stubs leave the not-built file.

The register-set arrays (gRegSetName, gRegCnt, gRegName, gRegAdd, gRegData) move out of PicVars into SharedVars. The serial layers load and write them and the GS menus show them. The simulator needs a firmware-version key and an analog-readings key so the menu has something to display. Tests should check four things. G opens "ZULP GS Menu" and q leaves it. The unit menu shows the firmware as 0102-0304. When the register set is missing it reports "GS121xx.dat - File not found!". Debug mode must still be left on exit.